When a curve is already bootstrapped and one quote moves, the next bootstrap appears to solve every node again, including those before the bumped helper that still meet their quotes. Those nodes should be kept and only checked, so a warm recalculation after a bump is cheaper. The allocation test for warm runs should pin this down while still requiring that nothing allocates during a solve.

Right now `expect_trials_allocate_nothing` assumes every helper's node is solved in every run. It asserts at least three pricings per helper and equal allocation counts from the second pricing onwards. Once the warm path keeps nodes that still fit, a helper before the bumped one is priced only twice: once at its node and once at a probe. That breaks the three-pricing assert, even though the behaviour is what we want. So the check has to tell apart the helper whose node really moves from the ones that are only confirmed.

I'm giving the check an optional `moved` index and leaving the default at `std::nullopt`, so the cold run stays as strict as before. When `moved` is set, any other helper with exactly two pricings only needs its second count to equal its first, meaning nothing was allocated between them. The moved helper, and any helper after it that still gets a full solve, keeps the old rule of at least three pricings with stable counts. That stops a real solve from hiding behind the relaxed case. The bump is on quote 5, so the test also asserts that helpers 0 to 4 were priced exactly twice. That pins down the skip itself and not only the absence of allocations. Whether helpers after node 5 are solved again depends on the bootstrap, so I leave them under the general check rather than fixing a count for them.